When a document or book is packaged, its files are copied into the package folder, sometimes under new names such as "Intro 2.json". Each copy still carries its original "path", so reading the copy reports the wrong file, and a copied book still lists its chapters by their old paths. The copies should name themselves and their copied chapters, with everything else kept byte for byte. The package should also copy exactly the file that was read or just saved, not whatever happens to be at that path by the time it is copied.

Today `ReadBytes` opens a `HostInputFile` on the path, checks with `fstat` that it is a regular file, reads it with `::read` up to one byte past the size limit, and closes it on return. `ReadDocument` and `ReadBook` keep only the parsed record. `WriteFile` saves through `QSaveFile` and returns. So once a read or save is done, nothing ties the record to the file it came from. Anything that copies that file later, probably the package folder code, has to open the path again and may get a different file.

To fix that, I'll split the reading into `ReadOpen`, which takes an already open `HostInputFile`, and a `ReadBytes` overload that gives the opened file back as a `std::shared_ptr<const HostInputFile>`. `ReadDocument` and `ReadBook` store it in `document.file` and `book.file`, but only after parsing (and, for books, `CheckChapters`) succeeds, so a failed read leaves the record's `file` as it was. Because the descriptor will now be shared and may be read again later, `ReadOpen` uses `pread` at offset `held` instead of `::read`. That way every read starts from the file's beginning no matter where the shared offset was left. The old three-argument `ReadBytes` stays as a thin wrapper, so its other callers don't change.

`WriteFile` gets an optional `written` pointer. When it is null, behaviour is the same as before. When it is set, I reopen the path after the save and compare the bytes with `text`. If they match, the open file is what the path now reaches and I hand it back. If they differ, something replaced it, and I report "another file took its place as it was saved". The header needs a default of `nullptr` for this, and existing callers still need a look.

For the copies themselves I won't re-serialize through `QJsonDocument`. That would reorder keys, change spacing and drop a byte-order mark, and the copy must stay byte for byte apart from the one value. Instead, `HostJsonSyntax` learns to remember where each member value of the outermost object begins and ends. It keys them by their unescaped names, so `"p\u0061th"` is found as `path` while a nested `"path"` inside `pages` is ignored. `ReplaceMember` then splices the new value into that span, offset past a UTF-8 byte-order mark by `TextStart`. `JsonText` gets a properly escaped JSON string by writing a one-element `QJsonArray` compactly and trimming the brackets.

`AsCopyNamed` leaves the bytes alone and returns an empty string in three cases: the text is not JSON, "path" is missing or not a string, or `QDir::cleanPath` of the path already equals the copy's name (so "./sub/../Intro 2.json" stays). Otherwise it returns the change as a short phrase for the caller to report. `WithChapters` compares the listed chapters, each read with `toString`, to the new names and writes a fresh array joined with ", " only when they differ. That makes a second call a no-op. `ObjectOf` parses with Qt while `Member` uses our own syntax checker, and either one rejecting a text is enough for the "no JSON" case to hold.

Tests should cover replacing a plain relative path, an absolute path, and an escaped key after a byte-order mark, with nested "path" members left intact. Names already pointing at the copy, non-JSON text, and objects without "path" must come back untouched with an empty result. `ReadDocument` on each rewritten copy should report the copy's own path. For books, chapters containing quotes must be escaped in the output, the other members must keep their exact formatting, and running the call again must leave the bytes unchanged.